When the page wizard's finished step cannot build a SQL statement (for example, for a view with no key and no columns chosen to show), the failure is not surfaced properly. The user should see an error naming the missing column, the results should say no files were created, and no page should be written.

The existing test FinishedPageGeneratesAndReportsEachFile covers the happy path. Showing the kFinished page generates each file, reports it in WizardResults, and leaves no UI messages. What happens when statement generation fails is not pinned down. For a source like big_orders, a view without a key and with nothing selected to show, the wizard probably still goes on to write CustomersList.asp from an empty or broken statement. It also probably reports success or stays silent. The finished-page routine needs to check whether building wiz::SQLStatement succeeded before it writes anything.

I'll extend the same test instead of adding a new one, so it reuses the site and wizard state. First I remove CustomersList.asp. Then I switch the data source to big_orders, store the page data, and show kFinished again. The test should then check three things: exactly one UI message, and that message contains "no column"; the WizardResults text contains "No files were created"; and the file does not exist. Deleting the file first matters, because otherwise a stale copy from the earlier successful run would hide a write that happened anyway.